When the program refuses to start, for example because of a problem with the chosen folder, it only prints the reason to standard error. A user who launches the windowed version from a desktop menu never sees that text. The window front end should also show the reason in a visible message box.

Right now, when CheckStart returns a string instead of a RunStart, Main passes that string straight to RefuseToStart and returns. That helper probably writes only to standard error. In the window front end started from a desktop launcher there is no terminal, so the program seems to just not open. The fix is to check front_end_kind. When it is FrontEndKind::kWindow, the reason is also handed to the front end to show in a box. RefuseToStart still runs afterwards, so the exit path and the stderr output stay as they are.

The catch is that front_end may not exist yet at this point, since we may not have built it before checking the start conditions. So if it is null, I create it with MakeQtFrontEnd(argc, argv) just for the report. That also means the front end type needs a ReportFailure method, which probably has to be added to its interface and to the Qt implementation, and it should block until the user dismisses the box. Terminal front ends keep their current behaviour. A test should confirm that a failed start in window mode calls ReportFailure once with the same text, and never calls it in other modes.